When the disk cannot keep up and frames are dropped because the write queue is full, the "frames not written" count is only reported once the queue has fully drained. On a busy queue that rarely empties, a burst of dropped frames may go unreported until the once-a-minute fallback, so users of the main window and the command-line logger learn late, or lump separate bursts together. Each burst should be reported once, soon after it ends, with the periodic report still covering long bursts. The file limit should also count every frame handed to the writer but not yet finished.

Today Queue counts a refused frame in tooSlow_, starts tooSlowSince_ on the first refusal, and forces a report once the burst has lasted kNotWrittenReportEvery. Otherwise the only trigger is in Delivered, when queue_->InHand() reaches zero. "The writer has caught up" is the wrong test for "the burst is over". With several write threads and a steady frame rate the queue can stay partly full while it has room again, so the report waits for the 60-second fallback. The file-limit check in Queue also uses InHand(). I suspect that number can drop before Delivered has run on the GUI thread and counted the file in filesWritten_, which would let the limit be overshot.

I'll define a burst by time instead. Refusals closer together than kBurstGap (one second) belong to one burst. I keep burstStart_ for the periodic report and lastRefused_ for the end of the burst. A helper, TellNotWrittenAfterBurst, reports when tooSlow_ is nonzero and a full gap has passed since lastRefused_. I call it from Queue whenever a frame finds room, and from Delivered. Those two points cover both a queue that frees up while frames still arrive and one that drains while frames stop. If neither happens, the count waits. FinishWriting should still tell any leftover count, which needs a check. For the limit, I keep my own writesPending_, raised only when Submit accepts the job and lowered at the top of Delivered, so it matches what is really outstanding. The class comment should describe the new reporting rule.

Tests should pin down four things. Refusals less than a second apart produce a single report. A frame admitted at least a second after the last refusal produces the report. A burst that never pauses is still reported at the 60-second mark. With a file limit, frames in flight count toward the limit, so no more files than the limit are written.